The drawing screen's video recording keeps its own copy of the recorder's lifecycle. It builds a fresh recorder for every take, wires and unwires its frame feed by hand in several places, and tracks "finishing" with a separate flag. These can drift apart, and each new path has to repeat the same camera bookkeeping. Recording should be driven by one long-lived capture arrangement that follows the camera as it is replaced, with "recording", "finishing" and "idle" read from the recorder itself. Start, stop, failure and leaving the screen should behave as they do now.

Today `DrawingMainViewController` holds a `QPointer<MovieRecorder>` in `m_videoOutput`. Each `startRecording()` deletes the previous recorder later, creates a new one and sets its frame rate from the session. It then reconnects `finished` and `failed`, starts the file, and only afterwards adds the recorder's `frameSink()` to the camera. If that add fails, it stops the recording by hand. The sink is removed again in the destructor, in `setupCamera()` before stopping the old session, in `finishRecordingFile()`, and in `recordingFailed()`. On top of that, `m_recordingFinishing` is set on stop and cleared in both outcome handlers, duplicating what the recorder already knows.

That duplication is the real problem. The recorder now has an explicit `State`: Idle, Recording, Finishing. It is changed only on the main thread, and a delivered failure moves it back to Idle. The controller's own flag and its `isRecording()` checks are a second record of the same facts, and the sink handling has to be repeated wherever the camera changes. I want one object owned for the controller's whole life, created in the constructor. It owns the recorder, attaches its sink to whatever camera it is given, and offers start, stop and `finishNow()`. Its `finished` and `failed` signals then connect once, and `videoOutput()` returns the same recorder across takes.

In `setupCamera()` I detach the capture with `setCamera(nullptr)` before the old session stops, and hand it the new session right after `CameraSource::create()`. After that, nothing in the controller touches the frame sink. `recordingFailed()` no longer needs to remove it, because it calls `setupCamera()`, which detaches before replacing the camera. The old per-start `setFrameRate(m_session->frameRate())` has to happen somewhere. Probably the capture session takes it from the camera when recording starts, and that still needs a look. The capture member sits after `m_session` in the header, so it is destroyed first and lets go of the camera before the camera goes away.

The state questions all become recorder state. `isFinishingRecording()` becomes a check for Finishing, so `stopStep()` still skips `setupCamera()` while a file is being finished. `startRecording()` refuses unless the state is Idle, which covers both "still recording" and "still finishing" in one condition. `viewDidDisappear` and `stopCameraForLeaving()` check for Recording. `finishRecordingFile()` just asks for a stop. The recorder's `stopRecording()` ignores anything other than Recording, so a recording already ended by a delivered failure stays as it is. When the camera has vanished since the start was asked, the capture session should end the take as a failed recording so the user is told. That replaces the controller's manual stop after a failed `addFrameSink`.

The destructor calls `finishNow()` unconditionally. It returns true when nothing was left, so the loss message only appears when a file really could not be finished. The recorder sets Idle inside `finishNow()` once the file is complete, and its own destructor finishes without signals. So no callback reaches the half-destroyed controller.

Tests should pin down several things. `isFinishingRecording()` is true from a stop until `finished` or `failed` arrives, and a start is refused in that window. `videoOutput()` returns the same recorder across two takes. Replacing the camera mid-recording detaches the old one, and frames from the new one reach only the next recording. A start with a camera that went away ends in a reported failure. Destroying the controller during Finishing still completes the file, or reports the loss at exit.